The dive plan settings dialog picks its pressure label with bare numeric string IDs (1085 and 1084). It also sits outside the project namespace that the other app dialogs are moving into. It should use named text IDs and live in kv::app, so the code is readable and consistent with its neighbours.

CPlanGroupSettings sets the working-pressure label from Str(1085) when imperial and Str(1084) otherwise. Nothing in the code says what those numbers mean. A reader has to look them up, and a wrong digit would silently pick another string. The details window is getting the same treatment, with named constants from app/i18n/text_ids.h in place of its label numbers. I want this dialog to follow suit with kTextCylinderPressurePsi and kTextCylinderPressureBar. The selection logic stays the same: imperial still picks the psi text and metric the bar text.

I'm also wrapping the file's definitions in namespace kv::app, as the details window does. The declarations in the header have to move into the same namespace, and any callers that name CPlanGroupSettings unqualified need a look. That likely means a using or a kv::app:: prefix outside the namespace. The two constants must hold the same values as 1085 and 1084. A test can pin that down by checking that the label text matches the old strings for both imperial and metric.